When a batch run resamples with --bootstrap, the per-path fit CSV still lists only the least-squares, shrunken, standard-error and RMSE columns. It should also carry each term's resampled interval at the chosen extent, so one file holds the whole fit. Runs without resampling should keep the file as it is today.

Today fitCsv takes only the FittedModel and writes term, least_squares, shrunken, ls_std_error, rmse per term, then the statistics block. In runPaths the model CSVs are written right after the trace CSVs, which is before runPathBootstrap runs. So the intervals do not exist yet when fit.csv is written. I need to move that write after the resampling and have runPathBootstrap hand back its BootstrapResult through an optional out-pointer.

I give fitCsv two vectors, lower and upper, that default to empty. The header and rows gain lower,upper only when both sizes equal the term count, intercept first. Empty or mismatched vectors keep the old output, so other callers are unchanged. The header comment must say this. A test should check that, after a bootstrap run, the header reads term,least_squares,shrunken,ls_std_error,rmse,lower,upper and every term row has the two extra values. It should also check that a run without resampling keeps the five-column form.